Right now `compress` writes its zip at the given path with no regard for what is already there. A file that happens to sit at ARCHIVE.zip can simply be overwritten, and the command line offers no way to say "yes, replace it". I want compress to refuse to overwrite an existing file unless the caller passes `--replace`. That option only makes sense for compress, so any other command should reject it as a wrong call. The help text also lags behind the engine and needs updating. It should explain links, the empty-password rule, exit status 2, the wider meaning of codes 106 and 108, and how names that are not UTF-8 are printed and stored.

`CommandLine::parse` walks the arguments and sets a flag for each option it knows: `--password-stdin`, `--progress`, `--no-trash`. Any other argument that starts with a dash and is longer than one character ends the parse with "unknown option %1", unless `operandsOnly` is already set. After the loop it checks the operand count for the command. Nothing in the parse can express whether an existing archive may be replaced. The writer side now seems to take that choice as a constructor argument, since `ZipWriter` gains a `ZipTarget::Existing` parameter. So the command line needs a way to carry it.

I'll add `--replace` next to the other flags, in the same `else if` chain and guarded the same way by `!operandsOnly`. That guard means an operand named `--replace` after `--` is still a file, not the option. The flag goes into `line.replace`, which the header's `CommandLine` struct has to gain. The caller that builds the writer also has to map it to the existing-file policy. That wiring lives elsewhere, and I still need to check it.

I could simply ignore `--replace` for commands other than compress, but that would hide mistakes. Someone who writes `extract ... --replace` expecting it to mean something would get silent acceptance. Instead, after the operand-count check, I'll reject the combination with "--replace is for compress only". Putting it after that check means a call that is wrong in both ways reports the operand problem first, which is the more basic error. The help will say that a wrong call exits 2. Probably the main function already turns a failed parse into that status, but I'll confirm it rather than assume it.

Most of this change is the help text, because the documented behaviour has drifted. The usage line gets `[--replace]` on a continuation line so it stays narrow. The compress entry says an item already at ARCHIVE.zip is never replaced without `--replace`. It also explains links: a link to an item being packed stays a link, while a link to a file elsewhere is packed as that file. The `--password-stdin` entry now says the password must not be empty. In the error-code list, 106 also covers "not a file", and 108 now names its cases: a folder, one of the items, or a target taken without `--replace`. The list also states that an empty password exits 2. The note on escaping gains that bytes of names that are not UTF-8 are printed as \xNN but keep their bytes on disk. That matches the decoding change, where names from Unix-made zips go through `FileNameCodec`.

There are edge cases to handle. Options can appear anywhere before `--`, so `compress --replace a.zip b` and `compress a.zip b --replace` must both work. Giving the flag twice is harmless because it just sets true again. The "unknown option" branch has to come after the new test, or `--replace` would be caught as unknown. I also need to keep the help lines within the width the rest of the text uses. One sentence about Ctrl-C has to be rewrapped, which splits a string literal mid-sentence, and that is fine in C++.

Tests should pin down several things. Parsing `compress out.zip item --replace` must give `replace == true`. Parsing `extract x.zip dest --replace` must fail with exactly "--replace is for compress only". Wrong operands together with `--replace` must still report the operand error first. After `--`, an argument spelled `--replace` must count as an operand. The help text must mention `--replace`. End to end, compress onto an existing file should fail with 108 and leave the file untouched, and succeed when `--replace` is given.